When the main window is asked to close while a dialog's own event loop is still running, it can be torn down underneath that dialog. The dialog is often a stack object and a child of the window, so this can crash. This happens with a close handled inside a dialog or at the end of the start-up measurement. The close should wait until the dialogs have ended and the program is back in its main loop. A close that cannot be refused should not ask questions, and the program should not offer to recover documents while a close is waiting.

Today only a termination request waits. ContinueTermination ends the modal dialogs and, while any were ended or a nested loop is active, restarts a timer every kTerminationStepMs. After kTerminationMaxWaits it flushes the config and calls std::_Exit. Once it is back in the main loop it calls Close(true) a single time, guarded by m_terminationClosed. OnClose itself never checks which loop it is in, so an ordinary close that comes through a dialog's loop destroys the frame at once.

I'll generalise the wait into CloseFromMainLoop, driven by a pending flag and a forced flag. RequestTermination sets both. OnClose first calls a helper that, when a non-main loop is active, does the following: it marks the close pending, vetoes the event if it can, and treats an unvetoable event as forced. It then starts the same wait. The final call becomes Close(m_closeForced), so a user close still asks about unsaved work.

The exit-after-timeout must apply only when terminating, because a plain close should never kill the process. The startup timer's recovery offer must also skip while a close is pending. A test should check three things:
- A close that arrives inside a dialog loop leaves the frame alive until that loop returns.
- The frame then closes.
- An unvetoable close is not vetoed and closes without asking.